The project schedule export writes each row's completion percentage with a decimal comma, whatever decimal separator the user has set. A user whose settings use a point gets "45,5" in the workbook next to other numbers written with their own separator. That is inconsistent and surprising in the exported file. The percentage should be the number's ordinary text in the user's settings, for example "45.5 %" when the separator is a point.

While this area is being touched, the tests should also pin down the project selection dialog's filter and the statements the export runs, so later edits cannot change them unnoticed.

Today the export builds the percentage text with `TextCislaSCarkou`. That helper copies `plat::FormatSettings()`, forces `DecimalSeparator` to a comma, and calls `FloatToText` with `ffGeneral` and a precision of `kPresnost` (15). The row writer passes that text to `ZapisTydnyRadku`, or "0" when the value is null. The comma is hard-wired on purpose: the header comment says "whatever the machine's settings", and the current test sets the separator to a point and expects "45,5". That deliberate override is the cause of the complaint.

The simplest correct fix is to stop overriding the settings and use `plat::FloatToStr` on the value. I could keep the helper and give it a separator parameter, or have it read the user's separator. But then it would only re-implement the platform's ordinary conversion, and the helper existed only to force the comma. So I remove `TextCislaSCarkou`, its declaration in the header, the `kPresnost` constant and the `FloatText.h` include. `FloatToStr` probably uses the same general format with full precision, so values like 100 should still come out as "100". The null case still writes "0"; that branch is untouched.

In this test file, the helper disappears, so the old "FileNamesAndPercentTexts" test has to split. The file-name assertions stay as `FileNames`. The percentage check moves to a test that goes through the real export. It sets the user's separator to a point, runs project 0 with `Spust()`, opens the written "2024-017_TP_26_03_05.xlsx" with `tvtest::DumpXlsx`, and expects H13 to read "45.5 %". Checking the cell rather than a helper pins the behaviour users actually see, including how the text lands in the sheet.

That test changes a global, `plat::FormatSettings()`, so `TearDown` must call `plat::ResetFormatSettings()` alongside the clock and server resets. Otherwise a point separator would leak into later tests and make them depend on run order. The old test had the same leak, so adding the reset fixes that too.

I also want a test that fixes the parts of the export that are easy to break by accident. For project 5 with changes kept, it checks:
- the selection dialog: browse 11803, which matches `kPrehledProjektuAEtap`, columns "ID" and "Nazev", multi-select on, read-only off, mode 0;
- the exact filter text, including the `NadrizenaZak IN (...)` subquery and the `CHARINDEX(N'ZMĚNA', ...)` clause;
- three statements from the `OpenSql` events: the project list query, the header query with the responsible person and client, and the temp-table batch that creates and truncates `#ProjektyExp`, calls `dbo.GEP_NapoctiProjektyExport N'2024-017', 0` and selects its columns.

For the statements I check that each was issued at all, using `std::find` over the collected events, rather than their order, so unrelated reordering does not break the test. That needs `<algorithm>`.

The statement strings are long, with embedded `\r` and `\t`. I copy them exactly as the code builds them, since a small whitespace difference would make the test fail. The existing stage-export test still checks that nothing in the fake database went unanswered. The new tests rely on the same fixture patterns in `SetUp`.